A camera that restarts and comes back before the host's time-out fires is never noticed. It has forgotten its subscription's message channel and the heartbeat time-out the host set, so events and streaming stop quietly. While a camera is subscribed or streaming, the host should notice such a restart on its own and set everything up again.

Today FamilySubscriptions only learns of a restart when something calls cameraMayHaveRestarted. That reads the message channel back once and calls cameraReturned if it is cleared. A restart shorter than the heartbeat time-out never reaches the lost/returned paths, so nobody asks. The heartbeat poller is no place for the check, because it runs only while the host keeps the heartbeat, and a subscribed camera that is not streaming needs watching too.

So I'm giving FamilySubscriptions a restartWatch_ timer on the camera's service thread that ticks once per heartbeat period. It starts at the first subscribe and whenever the heartbeat poller starts, through a hook the operations constructor registers. Each tick reads GIGE_REG_MCP and GIGE_REG_HEARTBEAT_TIMEOUT in one readMultiReg. It does nothing when the camera is neither subscribed nor beating, or when its channel is faulted. A failed read is left to the time-out and give-up paths. It reports a restart only for what the host actually set up: a zero MCP while subscribed, or a time-out other than HEARTBEAT_TIMEOUT_MS while beating.

Lifetime matters here. cameraReturned reaches the family's overrides, so each family's destructor (FamilyOperations, Morvane, Tarrow) calls stopRestartWatch before its own members go. The member is also declared last so it stops before anything its check uses. Tests should pin down three things: a cleared MCP or a reset time-out triggers cameraReturned, nothing is read while idle, and a failed read triggers nothing.